The upgraded test database template always goes by the same name. Once the schema upgrade code changes, a stale template made by older code can be picked up and silently reused. Tests then run against an outdated schema. We also want a second shared fixture: an upgraded database loaded with the demo clinic data, so tests (for example check-db with bookkeeping on) can use realistic data. Each template should be named after the sources it was built from.

In this file, reading a source-tree file (ReadSource) and turning a hash into hex (Hex) are private helpers inside the anonymous namespace. FixtureTemplate uses them to name its template "vardbro_fixture_" plus the full hex of std::hash over the compatibility SQL and the practice schema. So the fixture template is already keyed by its content. The upgraded template, built elsewhere, uses the fixed name "upgraded", so it goes stale when the upgrade code changes. The harness code needs the same two abilities, reading source files and turning text into a short hex key. Rather than copy them, I lift both out of the anonymous namespace and declare them in the test database header.

I rename ReadSource to ReadSourceFile so the exported name says what it does. I replace Hex with ContentKey(text, digits), which hashes the text and keeps the first `digits` hex characters. That lets callers choose a short suffix, probably to keep database names compact. FixtureTemplate keeps its behaviour with 16 digits. An std::hash value is at most 16 hex digits on a 64-bit size_t, so substr is harmless there. One caveat: std::hash is only promised to be stable within a single execution of a program, which matters because templates are reused across runs. The harness then keys "upgraded_" and "demo_" templates on the upgrade sources, plus the demo SQL for the demo template. A test should open the demo clinic database and check that check-db reports the schema current and bookkeeping on.